The state folder and the key store's per-user config folder each find the user's home folder their own way, and they disagree on details such as trailing slashes on $HOME and a home of "/". Both should resolve home identically, falling back to the password database.

UserStateFolder prefers XDG_STATE_HOME, then takes HOME through AbsolutePathFromEnv, which strips trailing slashes and rejects relative values. It then falls back to getpwuid, accepting pw_dir only if it starts with '/'. FileKeyStore::DefaultUserRoot repeats the same idea with its own Absolute helper and raw getenv. That copy keeps trailing slashes and turns a "/" home into "//.config/Merrow". I want a single UserHomeFolder next to AbsolutePathFromEnv, with the pwd.h include moved there. Both callers will use it, and the key store will also read XDG_CONFIG_HOME through AbsolutePathFromEnv. This is better than having the key store call into this file's logic, because home lookup is a general platform concern.

The "/" special case stays in each caller, since the helper returns "/" as "/". Here that means "/.local/state". Tests should cover these cases: XDG_STATE_HOME wins when set; a relative or unset HOME falls back to the password entry; a trailing-slash HOME gives a clean path; HOME="/" yields "/.local/state"; and the key store produces the same forms.